The property setters on TOvListColumn (order, visibility, ellipsis style, caption, alignment, width, partial text highlight) each repeat the same few lines: compare the new value with the stored field, return early if it is equal, otherwise store it and notify. Seven copies of this invite mistakes, such as comparing against the wrong field or forgetting the notification when a new setter is added. I want these setters tidied so the compare-and-store step is written once. Behaviour must stay exactly the same: notify only on a real change, and use the same notification as today.

Right now every setter does the same thing. It checks whether value equals the stored field. If they are equal it returns. If not, it writes the field and then calls either FCollection->RequestReCreate() (for SetOrder and SetVisible) or Changed() (for the others). SetWidth first clamps the value into a local width using FMinWidth and FMaxWidth, then does the same compare-and-store against FWidth. The only real differences between the setters are which field they write and which notification they send, so the repeated part should be factored out.

I'll add a small template helper in an anonymous namespace. It takes a reference to the field and the new value, returns false if they are equal, and otherwise assigns and returns true. Each setter then becomes a single if on that helper followed by its own notification. I'm not using a macro or a generic setter that also takes the notification as a callback. Both would hide which notification each property sends, and that choice is the part a reader most needs to see. A template covers int, bool, QString, Qt::Alignment and the enum types, as long as they support == and assignment, which they already do because the current code compares and assigns them. Both parameters are TValue, so the argument has to deduce to the field's exact type. In SetWidth I pass the clamped local width, not the raw value, to keep the clamping in place.

SetSortDirection and anything past Changed() are not part of this tidy-up. A test should check, for each setter, that setting the current value sends no notification and leaves the field as it is. It should also check that a different value updates the field and fires the right notification once. For width, a clamped result that equals the current width should send nothing.